In the standalone app, only the main window follows the light or dark theme. Other windows, such as the audio settings dialog, open in JUCE's stock look. When the user switches the theme, any window that is already open keeps its old colours. Every window the app opens should use the app's theme and follow a theme change at once.

StandaloneContent::applyTheme builds the colours and hands them to the transport bar through bar.setTheme. It points the tooltip window at bar.getLookAndFeel() and repaints itself. Nothing else is touched. Any window that does not set its own look-and-feel falls back to the global default, which is still JUCE's stock one, so dialogs like the settings window the bar opens come up unthemed. Setting a look-and-feel on each window separately would mean hunting down every creator. Instead I make the bar's look-and-feel the default in the constructor and clear it back to nullptr in the destructor, so the default never points at a destroyed object.

A default alone does not update windows that are already open. So after applying the theme I walk the desktop's top-level components and skip our own top-level window. On each of the others I call sendLookAndFeelChange and repaint. DialogWindow keeps its own background colour, so for those I also set colours.background. A test should open the settings dialog, toggle the theme, and check that the dialog's background and painted pixels follow.